The public headers include each other by paths relative to the source tree ("BrimBaseR/...", "subscription/..."), so they break once installed under a prefixed include directory. In this header, the module version is also a literal that can drift from the project's real version. Both should follow the installed layout and the single version source.

Right now this header pulls in ResourceModule.h and Export.h by source-tree-relative quoted paths. Those paths only resolve when the consumer's include path points inside our source layout. Across the library the headers are moving to angle-bracket paths rooted at BrimSubscriber/ so that an installed copy resolves the same way. Export.h now sits directly under BrimSubscriber/ and not under subscription/. BRIMSUBSCRIBER_VERSION is a hand-written 0x05050100, which someone has to remember to bump.

I'll include BrimSubscriber/Version.h and compose the constant from the MAJOR, MINOR, PATCH and TWEAK macros, one byte each with major on top, as the comment already describes. I'm keeping the example value in the comment. Each component has to fit in a byte, and the macros must expand to unsigned-compatible integers so that shifting major by 24 stays well defined. A test should assert that the composed value still equals 0x05050100 for 5.5.1.0. It should also compile a consumer against the installed include tree only.